The keyboard apply tests run against a small hand-written fake keyboard that only imitates part of the real report protocol. It knows report 5 with 0x83, the report 6 block, and a "fail the next write of id N" switch. It can agree with the code under test while the real driver path and the shared simulated keyboard behave differently. I want these tests to drive the same simulated keyboard, through the real driver and transport, that the other device tests use. The duplicate fake should then go away, so there is one model of the keyboard to keep correct.

Today each `KbRig` owns a `test::FakeKeyboard`. It derives from `FakeReportDevice` and overrides `OnSet`. A report 5 write starting with 0x83 makes it build a 1031-byte report 6 block with the 136-byte `header` copied in at offset 7. Report 6 writes of at least 7 bytes are stored per (command, address), and command 3 also refreshes `header`. The tests poke its fields directly: `header` to seed what the keyboard holds, `present` to unplug it, and `fail_next`/`fail_id` to make one report 6 write fail. Its log holds both sets and gets, which is why `PerKeyModeSequence` skips entries without `set`.

The weakness is that this is a second, simplified model of the keyboard that nothing ties to the simulator. I'd rather open a `CDrv642` on a `test::DeviceRig`. I'd check that `FindDev()` returns 1, so a rig that didn't find the keyboard fails loudly. Then I'd hand `ApplyKeyboard` a `DrvReportIo` whose handle lookup sends `kKbRequestId` to `drv->CmdHandle()`, `kKbBlockId` to `drv->DeviceHandle()`, and anything else to null. That puts the real transport between the code under test and the simulated device, which the fake skipped entirely.

The tests still need to see the ordered writes, so I'll wrap that transport in a thin recording `ReportIo`. It forwards `Present`, `GetReport` and `LastError`, and logs each `SetReport` before passing it on. It records only writes, so the `set` filter in the sequence test has nothing left to filter and goes. A per-id helper is handy for picking out just the block writes.

Seeding the stored header changes shape. There is no `header` field to fill any more. I'll write a full 1031-byte block to the keyboard with command 3 and address 0 in the first two bytes and 0xEE everywhere else. That is the same route a real header write takes. I'll send it through the inner transport rather than the recording wrapper, so the seed doesn't show up in `log` and throw off the expected (report, command) sequence. Unplugging becomes `sim->Keyboard()->Unplug()`. The loop over `bGoWithNoDev` should still expect 1 or 0 and a reset of 0.

The failure case is the subtle one. The old fake failed exactly one write, and only a report 6 one. The simulator fails whole exchanges, next-N, with no id filter. Apply probably retries the key matrix write, so one failure could be absorbed and the test would wrongly see success. I'll fail the next 3 exchanges, matching what I believe is the retry count. That needs a look at the retry loop to confirm. I also need to check that those three exchanges are in fact the key matrix write's tries and not earlier traffic. Either way, the assertion that apply returns 0 has to hold for the right reason.

Once nothing includes it, `FakeKeyboard` comes out of the fake report device header, and `fake_report_device.h` drops from this file's includes. The tests should pin down three things. First, the exact order of (report, command) writes for the per-key mode, with 1031-byte report 6 blocks. Second, that a missing keyboard stops apply unless `bGoWithNoDev` is set, with reset cleared in both cases. Third, that a key matrix write failing on every try makes apply return 0.